Stopping a play with Ctrl-C, or ending it with SIGTERM, leaves the engine's temporary files behind. Today only SIGINT is noticed, and only by this command's own handler. Both signals should stop playback at its next step and close the engine normally, the same way record and render handle them.

Right now play installs its own SIGINT handler, a lambda that sets a file-local atomic `interrupted`, and polls that flag in the wait loop. The record command has a copy of the same handler and flag. SIGTERM is not caught at all, so it kills the process before the engine cleans up its temporary files. Rather than add SIGTERM to each command's private handler, I use the shared session helpers: `catch_interruptions()` installs handlers for SIGINT and SIGTERM, and `caught_signal()` reports the signal that arrived, or 0. Play then drops its own atomic, the lambda, and the <atomic> and <csignal> includes.

The loop condition becomes `!status.ended && !caught_signal()`. Whatever follows the loop, closing the engine, still runs as before. Record and render switch to the same helpers. A test should send SIGTERM to a running play and check that no trv<pid>-*.TMP files are left afterwards.